Today `zenitrak-predict update` takes any `--source` value without checking it. A value that is not an http:// or https:// address, one that holds a control character, or one with no host should be refused at once with a clear message. Separately, an answer whose element sets are not whole and sound should count as a failed source, so that the element file is left untouched. The message that says the file was kept should say that no source gave sound sets.

The update tests check that a source answering 404 leaves the file F byte for byte as it was. They also check that the message says no source gave element sets. Once answers that are not whole, or that hold a set with a bad check digit or a mismatched catalogue number, count as a failed source, "element sets" is too weak. A source can give sets and still fail. So the closing line should read "no source gave sound element sets". This test's expected text changes to match, and the element-update tests in the other file cover the rejected answers directly.

For `--source`, I want the check done up front among the argument errors, next to "option --output is given twice", and not later as a failed fetch. That way a typo like "ISS" is refused with its own reason instead of being held until --force. The cases to pin down are a bare word, an address with an embedded newline, and "Https://". The newline case should print as "?" in the message so the error stays on one line. "Https://" shows that the scheme is accepted regardless of case but still needs a host.